The scheduler currently exposes thread-event wiring directly on itself, which mixes thread management into its general interface. Thread handling should live in its own component that the scheduler owns and exposes. RuntimeState's setup and teardown still need to connect and disconnect thread events correctly.

Right now RuntimeState's constructor calls m_scheduler.setThreadEvents(&m_events) alongside setFrameSource(&m_presenter). The destructor undoes this in reverse order, ending with setThreadEvents(nullptr). The thread-related state is being split out of the scheduler into a separate object, reached through m_scheduler.threads(). So the scheduler probably no longer has setThreadEvents itself, and these call sites have to go through the accessor. I am not adding a forwarding method on the scheduler, because that would keep thread concerns on its surface, which is what the split is meant to remove.

The ordering in both the constructor and the destructor stays as it is. Events are still wired first and cleared last, so the threads component never holds a dangling pointer to m_events. I still need to check that threads() returns a reference to an object the scheduler owns and that lives as long as the scheduler. Other callers of setThreadEvents elsewhere in the project probably need the same update. A test should confirm that thread events still reach m_events after construction and that nothing is delivered after destruction.